Every probe answer the engine gives back carries no usable measure of how long the host took to answer. The echo status has a millisecond round trip, but it is counted from when the probe started, so resolving and queueing count toward it. Connect and proxy probes carry no such time at all. The monitor needs a round-trip time for each probe that gets an answer, kind by kind, measured to the microsecond from when the request actually went out. That time feeds the verbose trace and each host's recorded round trip, and a loopback connect, which is well under a millisecond, still has to show as more than zero.

Today the probe keeps `start` and `deadline`. When an echo reply arrives in TakeEchoAnswers, `answer.echo.RoundTripMs` is computed with MillisecondsBetween(probe->start, now). That counts from the probe's start, not from the send. It also truncates to whole milliseconds and clamps to the uint32 range. For TCP connects and proxy exchanges, the Done branch in Exchange fills in only `proxyStatus`, so those kinds report no time at all. The ProbeAnswer already has a `roundTrip` field that the callers read, so the engine simply needs to fill it in.

I'll add a `sent` time point to the probe and stamp it at the real send moment. For echoes that is in SendQueuedEchoes, right when the probe moves to Phase::Waiting and takes its sequence, after any waiting for echo tokens. For TCP it is in Connect, just before the TcpExchange is built, so the connect handshake counts but resolving does not. A small helper, MicrosecondsSince(sent), measures in microseconds from the same Clock. Microseconds matter because loopback would otherwise read as zero. I'll leave RoundTripMs as it is, since its start-based meaning may be relied on elsewhere.

Only answers that actually arrive get a roundTrip. Failures and timeouts leave it empty, so callers can tell "no answer" from "very fast". The direct-connect test should pin this down: a connect to a local listener yields a roundTrip that is present, greater than zero, and well below a generous upper bound such as 200 ms. The fake prober needs a way to attach a round trip so the consumers can be tested without a real network.